The receive benchmarks run in two modes today: without the communication log, and with the default log of 100,000 entries attached. The gap between them is read as the cost of logging, but it mixes two things. One is the work of recording a request and an answer. The other is writing into a large buffer, about 30 MB, that lives in cold memory. So we cannot tell whether the recording path needs work or the overhead is just memory traffic. Both the chunked and the noisy-longest benchmarks should also measure logging with a small log that fits in the cache.

Both benchmarks, OnBytesReceivedChunked and OnBytesReceivedNoisyLongest, build a hart::CCommLog journal with its default capacity. They attach it as the observer only when the "log" argument is nonzero. The header comment says the log holds 100,000 entries and that the difference between log:0 and log:1 is the cost of recording. At that size the journal spans roughly 30 MB of memory. Each round writes the next entry into a line that has probably not been touched since the ring last wrapped. So log:1 mostly measures cache misses on store. The time spent copying and timestamping the request and answer is buried under that.

To separate the two, I add a third value for the log argument. When it is 2, the journal is built with 1,024 entries instead of hart::CCommLog::kDefaultCapacity, and the recording code stays exactly the same. A ring that small stays cache-resident, so log:2 minus log:0 gives the bare recording cost, and log:1 minus log:2 gives the cold-memory part. I considered adding a separate benchmark function instead. Reusing the existing argument keeps the setup in one place, and the existing `if (state.range(...))` check already treats any nonzero value as "attach the observer", so 2 attaches it without any new branching.

The argument index differs between the two functions. The chunked benchmark's product is {chunk}×{log}, so its log flag is state.range(1). The noisy benchmark has only the log flag, at state.range(0). I need to make sure each capacity choice reads the right index. The registrations change to match: the chunked benchmark's ArgsProduct gets {0, 1, 2} for log, and the noisy one gets another ->Arg(2). The ArgNames stay the same.

This relies on CCommLog taking a capacity in its constructor and exposing kDefaultCapacity. I still need to confirm both exist and that a 1,024-entry ring wraps correctly, because the benchmark will overrun it many times per run. I also extend the file's header comment to explain what log:2 is for, so readers know the three modes and what each difference means.